The benchmark's SQLite fill does not write the data it claims to. The statement that generates the rows is built through QString's place markers, so printf's "%02d" in the folio and date formats is taken as a marker and replaced. The folios and dates come out malformed, which undermines the refresh timings, now that the refresh also reads the server's date to show ages. Separately, the filter timing reports only the first tab's row count, but one keystroke now narrows every tab at once. The printout should state the tabs and total rows actually filtered.

In Llenar, the SQLite branch generates each configuration's rows inside the engine with a recursive CTE. The statement is assembled with QStringLiteral(...).arg(Filas).arg(k). QString::arg replaces the lowest-numbered place marker. The SQL contains "%02d" and "%07d" inside printf, and "%02" reads as marker 2, the same as the intended %2. So the second arg writes k into the printf formats as well as into the Configuracion column. The folio pattern 'DOC-%02d-%07d' and the date pattern '2025-%02d-%02d' are both corrupted. The rows still insert, so nothing fails loudly. But the dates are probably no longer valid, and that matters now that the refresh includes the ages computed from them. It also makes the --millon comparison against the sqlite3 tool read different text.

QString::arg has no escape for a literal percent before a digit, so I can't keep arg and protect printf. Bound parameters are an option, but the values sit inside a CTE bound and printf arguments, and a textual substitution is simpler. I'll use named tokens, {FILAS} and {K}, that can't collide with printf syntax, and substitute them with replace and QString::number. Both values are integers the program controls, so plain text substitution is fine. I'll leave a comment saying why arg isn't used, so nobody puts it back. The PostgreSQL path continues past this block, so it is unaffected.

In MedirFiltro, the message uses forma.lvInsidencias(0).ListItemsTotal(), which is the first tab's total. Since the filter now narrows every tab, that undercounts the work being timed. I'll sum ListItemsTotal over every loaded tab up to forma.ElementosCargados() and print both the tab count and the total rows. The parenthetical about the first keystroke building the search text also seems outdated. The text is folded while the inbox waits for the first key, and the wording should say that. The 30 ms aim and the median/worst reporting stay as they are. The header comment at the top of the file needs the same two updates: the keystroke narrows every tab, and the refresh includes the ages.

A check worth having is that a filled SQLite table has folios matching the DOC-NN-NNNNNNN shape, such as DOC-00-0000000 for k 0, i 0. It should also have dates that parse as dates, so the oldest age appears in the tab caption. The row count per configuration should equal Filas.